When the remote broker is in use, the app publishes retained state that gives away more about the household than anyone asked for. The last-play message carries the full file path of the noise, and the away topic carries the exact dates the person is gone. Both stay on the broker for anyone who can read it. These details should not be published by default. The away topic should only say whether an away time is set. The details should be published only when the person opts in, and switching the option should update what is already retained straight away. The connection dialog should also warn when a password would be sent over an unencrypted broker address.

Right now RemoteControl::SetAway writes AwayJson with the from and until dates straight to the retained away topic. Played writes LastPlayJson built from the whole PlayReport, which includes the path. Neither looks at any setting, and neither keeps what it sent. So if the person changes what may be published, nothing retained can be rewritten until the next SetAway or the next play.

I'll add a publishDetails setting and make both publishers depend on it. By default the away topic says only "ON" while an away span is set, and an empty payload still clears it. The last play leaves out "path" but keeps name, result and reason. To republish when the setting flips, RemoteControl has to remember the away span and the last play report along with its noise name, and route both through small KeepAway and KeepLastPlay helpers.

Apply already compares the device name to decide whether to call KeepDiscovery again. I'll compare publishDetails the same way. When it changes, I'll rerun discovery, because the entity configs probably describe the away payload differently. I'll also call KeepAway and KeepLastPlay. Start calls KeepAway once settings are loaded, so the retained away matches the current mode from the beginning. KeepLastPlay does nothing if there hasn't been a play yet in this run, so nothing stale gets invented. A nicer fix would be to filter inside LastPlayJson alone, but that wouldn't let me re-send the message later, so I need the stored copy.

For the dialog, a label named plainPassword should show when the broker address is plain mqtt and the password field isn't empty, and hide for mqtts. It has to react as the fields are edited, not only when OK is pressed.

The broker test should pin down the following. The failed play's retained JSON has no "path" by default. SetAway gives "ON". After applying settings with publishDetails on, the away topic becomes the full from/until JSON, and the last play is re-sent with "path":"/noises/door.wav" without any new play happening. Clearing away still empties the topic. The dialog test should check that the warning shows for mqtt:// with a password and hides for mqtts://. It then clears the password, so the existing save-refusal checks run as before.